Today the only way to start a game from your own picture is to go through "Новая игра" and pick the file in the open dialog. The program ignores a picture named on the command line, and it refuses a file dragged onto its window from a file manager. Both should start a new game from that picture, exactly as "Новая игра" does: the same question about abandoning a game in progress, then cutting. Anything other than a single picture file should be refused quietly.

At the moment `loadPictureCommand()` does everything in one function. It asks about abandoning a game in progress or discards a loaded picture, builds the `COpenFileDlg` with its filters, starts in `picturesFolder()`, takes the chosen path and loads the file. `newGameCommand()` then chains the load, the cut and the create. No outside path can get in. I want a given path to reuse that exact sequence rather than a copy of it. So I'm moving the dialog into its own `askForPictureFile()`, giving `loadPictureCommand` and `newGameCommand` an optional path, and using the dialog only when that path is empty. The start folder now comes from `COpenFileDlg::SamplePicturesFolder()`, which means the static `picturesFolder()` goes away. I need to check that nothing else still calls it. An empty path, or a cancelled dialog, still clears `pictureName` and returns false.

The public `openPicture(path)` serves both the command line and the drop. It first waits out a busy worker, then lets go of a carried piece, because the dialogs and redraws would otherwise paint a held piece into the field. `runCommand` already does that release inline, so I'm pulling it out into `letGoOfHeldElement()` and sharing it. The path is made absolute before use. The command-line wiring in main probably still needs doing.

For drag and drop, the window calls `setAcceptDrops(true)`, and `dragEnterEvent`/`dropEvent` accept only one local file that is a picture. They refuse several files, a folder, a non-picture file or plain text. The test should drop a JPG with an uppercase extension and check four things: the "Создать новую игру?" question is asked once, the cut dialog sees the picture's size, `pictureName` becomes "dropped", and all the pieces are created. It should also check each case that gets refused.